Talking to a brain process has two gaps today. A failed write to the child's standard input returns only false, so the organiser cannot report why the write failed, for example that the brain closed its input. Reading the child's output blocks until data, end of file, an error, or cancellation. There is no way to wait only so long and then get on with other work. Callers need an optional reason for a failed write and an optional time limit on a read, and the limit must leave the stream usable afterwards. Separately, the command-line helpers (splitting, lookup, Windows runner) belong on their own, apart from process handling.

Right now ChildProcess::Write loops over write() under a SigpipeGuard, retries on EINTR, and returns false on any other failure, and errno is thrown away. Read has no limit at all. A caller that wants to give a brain a deadline has to run a separate timer and call CancelRead. That makes every later Read return Cancelled, so the stream is lost for good. The process header also declares SplitCommandLine, ResolveExecutable, IsWindowsExecutable, DefaultWindowsRunner and BuildLaunchArgv. Those are pure string and filesystem helpers that have nothing to do with pipes. I'll move them to a header and source of their own, platform/command_line.h. The process header includes that header, so existing callers keep compiling.

For Write I'll add an optional std::string* error that defaults to nullptr, so current calls stay as they are. I'll save the failing errno while still inside the guard and turn it into the system's text only after the guard has restored the signal state. For a closed reader that text should be "Broken pipe". A zero-byte write also counts as failure, so I need a sensible value for that case too.

For Read I'll add an int timeoutMs that defaults to -1, meaning no limit, and a new ReadStatus::Timeout. A timeout is not cancellation: it must not poison later reads, and it must set *got to 0. A wakeup that brings no bytes should not restart the clock, so I track a deadline rather than passing the full timeout to every poll. A timeout of 0 means one check with no wait. Adding an enum value means any switch on ReadStatus elsewhere probably needs a look.

Tests should check that writing to a closed input fails without a signal and sets error to "Broken pipe". A Read with a small limit on a silent echo child should return Timeout with got set to 0. After that, a write and a Read should still return the echoed data. A Read with a limit of 0 on an empty pipe should return Timeout. Finally, CancelRead should still turn a limited Read into Cancelled.